The timed trackers misbehave in three ways. Idle and busy waits end on wall-clock time, so setting the system clock stretches or cuts them short. A negative time-out converted to unsigned (about 136 years) is silently accepted. The record, timer and time-out setters are only correct on the dispatcher thread, so calling them anywhere else races with it. I want waits that are unaffected by clock changes. I want time-outs above one day refused with std::invalid_argument, with 0 still meaning "never by itself". These calls should work from any thread. Raising a time-out from 0 should start the wait, and destroying a tracker should stop requests reaching it at once.

Today the waits run on boost::asio::deadline_timer. A TimePoint comes from std::chrono::system_clock, and toUtc turns it into a posix ptime from a 1970 epoch before expires_at. The whole chain depends on the wall clock. When an administrator or NTP steps the clock, a pending idle or busy wait ends early or late by that amount. For an activity tracker that means spurious Idle transitions or hours of false Active. The header promises waits "seconds from now", and the wall clock can't keep that promise.

I'll move both timers to boost::asio::steady_timer and have now() read std::chrono::steady_clock. Once that's done, the toUtc conversion and the posix_time include have no purpose and can go. armTimer can pass the TimePoint straight to expires_at. That overload throws rather than filling an error_code, so I'll catch the system_error and rethrow it with the same "expires_from_now" context string. One alternative the code suggests is to keep deadline_timer and re-base waits when a clock jump is detected. That needs its own jump detection and still leaves a race window. The steady clock removes the problem at its source.

The time-outs are unsigned int, so a caller writing -1 ends up with about 136 years. Adding that to a steady time point in microseconds stays far inside the representable range, but it can't be what anyone meant. I'll cap time-outs at one day and expose the limit as a named constant so callers can check against it. One helper, checkedTimeout, throws std::invalid_argument for anything above the cap. The constructors and both set...Timeout functions all go through it, so validation happens before any state changes. Zero stays valid and keeps meaning "never by itself". The cap is inclusive, so exactly one day is accepted.

Raising a time-out from 0 is an edge case. With 0 no wait is pending. As I read the current code, the documented rule only moves or cancels a pending wait, so raising from 0 probably starts nothing until the next event. I'll make it start the wait as though it had been running since the last activity while the tracker is Active with no interval open. For the busy time-out, raising it while an interval is open counts from the interval's start. If that moment has already passed, the wait ends at once, the same as for a moved wait.

Threading is the larger change. The record..., start...Timer and set...Timeout operations, plus setState, currently assume the dispatcher thread. The static walkers such as recordUIEvent are documented "dispatcher thread only". I'll have each of them check the thread and, when called elsewhere, queue the same call to the dispatcher and return. The composite's setState and handleComponentStateChange need the same treatment, so the composite also needs a TrackerLink to hold while its requests are queued. For lifetime, the destructor now cuts the link immediately, so queued requests for a destroyed tracker do nothing. It waits only if the dispatcher is handling a request at that moment, not for the backlog. That makes the mutex-and-condition handshake in markRetireHandled and waitRetireHandled unnecessary. The registries can then hold a tracker being destroyed until its removal comes up in the queue, and reports skip it from the start of destruction. I'll update those comments too.

Tests should cover these cases:
- Time-outs of exactly one day are accepted.
- One day plus one and UINT_MAX throw std::invalid_argument, from the constructor and from both setters, leaving the tracker unchanged.
- A record or setter call from a foreign thread takes effect on the dispatcher.
- Raising from 0 while Active produces Idle after the time-out measured from the last event.
- Destroying a tracker with requests still queued neither crashes nor notifies anyone.
- A listener that changes state from inside a notification has that change delivered after the current round.